The PLL pages have two rough spots in the UI. On the control page, the unit lists for "VCO Frequency" and "Comparison Frequency" are meant to sit in the same row as their frequency fields, just to the right of them. They should not drift onto another line. Also, while a button's handler is running and shows a message, such as "Program PLL complete" or a range error, the page's buttons should be greyed out so nobody can press them again mid-action. When the handler finishes, the buttons should come back. Both behaviours should be held by tests so they don't regress.

This test file already covers the PLL pages. It checks tab titles and default field values, and that the register grid and row write buttons send the right bytes. Two things users notice have no check yet. One is where a frequency's unit list ends up relative to its field. The other is whether buttons are disabled while their handler is working, including while a message is shown. I'm adding checks for both so the layout work and the button-greying work in other files stay pinned.

For the layout, I extend fiveTabsWithTheirTitles rather than write a new test, because it already has the control page open and takes pictures of it. For "VCO Frequency:" and "Comparison Frequency:", I look up the edit by its label and the list by the label plus " unit". I map both into the page's coordinates with mapTo and compare the rectangles. The vertical centres must be within 3 pixels of each other, and the unit's left edge must lie past the field's right edge. The tolerance matters because a combo box and a line edit rarely have the same height, so exact equality of the top edges would be brittle. I use QVERIFY2 with the label text so a failure names the row. That needs cstdlib for std::abs and string for building the list name. I also sort the includes while I'm there.

For the greying, the observation point is the moment a message is recorded. The harness's Ui() exposes OnMessage, so I install a callback. On each message it checks whether the grid's "Write#7" and its open button are both disabled, or whether the generic page's "Write Reg#3" and "Write Reg" are both disabled. If either group is greyed, it records the message text. Checking two buttons per page, not just the one pressed, confirms the whole page is disabled and not only the sender.

Next comes the sequence. First I press "Write#7" on the register grid, which should finish with "Program PLL complete". Then I change "Divider 1" from its default of 2 to 1 by backspacing and typing. Pressing "Write Reg#3" should then give "Error - Reference Divider 1 value out of range". The error path matters as much as success, because a handler that bails out early must still have greyed the buttons before its message. The recorded list must equal exactly those two texts in that order. That fails if either message comes while buttons are live, or if a message I didn't expect arrives while buttons are greyed.

Afterwards I clear the callback with an empty function, so later tests aren't touched by a lambda holding references to locals. I then assert that the grid's "Write#7" and open button and the page's "Write Reg#3" are enabled again, which catches a disable that is never undone, for example on the error return. Last, I call RestoreDefaults on the control page's model, so the changed divider doesn't leak into tests that read "Divider 1" as 2.

The slot declaration goes next to rowWriteButtonsSendTheirRegister, since it uses the same buttons. The production side, where the page disables its buttons around handlers, lives elsewhere and still needs a look to confirm it covers both the grid page and the generic device page.